Qt's own built-in text, such as standard dialog buttons and context-menu entries, shows up in English. This happens both in the main application and in the offscreen tool that renders the UI. Those strings should appear in Spanish so the interface reads consistently, and so tool-rendered output matches what users actually see.

Right now the tool's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and then sets the Fusion style and a DejaVu Sans 8 font. TQuelvaApplication's constructor only initialises the QApplication base and stores the ui_ reference. Neither one loads any Qt translator, so every string that comes from Qt itself falls back to English. I want one shared helper, InstallQtSpanishTranslations, that takes the application object. I'll call it right after construction in both places, rather than repeating translator setup in each entry point. That keeps the app and the tool in step.

The call has to come after the QApplication exists, and in the tool it should come before any widgets are built. I still need to check how the helper finds the translation files, and that a missing file only leaves English text instead of failing. A test should render something like a QDialogButtonBox offscreen and assert that the button labels come out in Spanish.